The C++ code generator builds include directives for named schemas by gluing quote characters and the class name together with string concatenation. This is harder to read than the style used elsewhere. The include strings should be produced with formatted output instead, with no change to the text generated.

In collect_includes, the named lambda returns early when own is false. Otherwise it pushes "<stdexcept>" and then an include line for the schema's own header. That line is built by concatenating a literal quote, class_name(schema), and ".hpp" plus a closing quote. The output is correct, but the escaped quotes and the plus operators make the template hard to see. I want the include shape to read as one literal with a placeholder, so I'll use fmt::format with "\"{}.hpp\"". That means including <fmt/format.h> at the top of this file.

I'm choosing fmt over std::format because std::format would tie the code to a newer standard library. The project probably also has to link fmt, so the build setup needs a check. The result must be byte-for-byte the same as before, including the surrounding quotes. A test should generate a schema with a named type and assert the exact include line, so that a stray brace or a missing escape shows up at once.